Long shooting data in the main form's info grid (a long speed fraction, a detailed flash mode, a long lens name) are simply cut off at their cell's edge, with no sign that anything is missing and no way to read the full text. They should end in an ellipsis, and the full text should be readable in the hover hint. This should still hold when the window is narrower than its design size. Text read from image files must never be interpreted as markup.

Today each shooting-data caption in TForm1's grid is a plain QLabel built in the `donnee` lambda. The columns share the width by stretch, so a text longer than its cell is silently clipped. A QLabel also widens to fit its text, which pushes on the layout. Its default text format can also read a string such as "<b>Canon</b>" as rich text. I want a small QLabel subclass in the platform UI header that does six things. It keeps the full text. It sets an Ignored horizontal size policy, so the layout alone sets its width. It elides on the right whenever it is resized or its font changes. It forces PlainText. Newlines become spaces so the caption stays one line high. While the text is cut, the tooltip becomes the hint, a newline, then the full text; when the text fits, the tooltip is the hint alone. Eliding by hand per call site would miss later resizes, so the work belongs in `resizeEvent`.

`donnee` must build this class. Callers move from `setText` to `SetText`, and the layout test changes with them. Tests should pin down several things. A cut caption ends in U+2026 and is a prefix of the text. It fits within `contentsRect`. It comes back whole when widened and is cut again when narrowed. A text with markup and a newline shows as plain text on one line. Long data at widths 1060 and 900 stays inside the form and does not overlap other controls.